Several test files each carry their own private copy of a "replace this file with these bytes" helper. The copies differ slightly, and the `ASSERT_TRUE` inside them only ends the helper, not the test, so a failed write lets the test go on against the wrong file contents. The segment tests also check the zero-filled tail rules in a separate test that duplicates the torn-tail test's structure. I want one shared test helper that stops the run loudly when a write fails. I also want the segment open tests to cover every torn, zeroed and damaged tail in one table, with the same expectations as today.

In the segment tests, `WriteAll` opens the file with `CreateOrTruncate`, dereferences the result, and asserts on `WriteAt`. The reader, log, cursor and db tests each define a near-identical `WriteFile`. The snapshot tests inline `CreateOrTruncate(...).value().WriteAt(...)`. All but the snapshot ones are gtest assertions inside a void helper, so a failure marks the test as failed but returns only from the helper. The caller then opens a segment whose bytes are not what the case claims. The expectations that follow fail in confusing ways, or pass by accident.

I'll add one `WriteFile` to `platform::testing` next to `TempDir`. It creates or truncates the file and writes at offset 0, and on any error it prints the path and the error to stderr and aborts. Aborting is cruder than an assertion, but nothing after a failed setup write is worth running, and a plain function can't stop the calling test any other way. The alternative is making every caller wrap the call in `ASSERT_NO_FATAL_FAILURE`, which is easy to forget. In the segment file I'll replace the `using platform::Op`, `Outcome`, `Fault` and `ScopedFault` lines with `using namespace platform::testing`, which is what the other test files move to as well. `Outcome` and `Op` are probably reachable through that namespace, but I need to check that `OpenErrors` and the fault cases still compile. The one-line `ReadAll` helper stays as it is.

The second part is `OpenCutsAZeroFilledTailOnly`. It writes a two-event unit and then appends three tails: zeros, a torn header followed by zeros, and zeros followed by a valid frame. That is the same question `OpenCutsOnlyATornTail` asks, so I'll fold those cases into its table on top of `WriteMixedSegment`. The table's `valid_after` optional can only express the "damage followed by a valid frame" refusal, not the "bad v2 frame magic" refusal. So each case will instead carry the exact expected error, empty when the open cuts. For cases that are refused, `stop` and `reason` default to 0 and `kTornTail`. A `refused(damaged, valid_after)` lambda builds the corrupt-record message. Every case that uses it today is a `kCrcMismatch`, so the lambda fixes that reason. The cut branch computes `UnitBefore(written, c.stop)` only after the error branch, since refused cases have no cut point.

There are edge cases to check in the new rows. "Zeros after the last unit" and "zeros after a torn header" stop at `whole.size()`, so `UnitBefore(written, whole.size())` has to give the full length and the segment's final next position. I expect it does, because cutting at the end of the last whole unit is the same as the "batch torn between whole frames" shape. The frame after the zeros is `Event(106, 9, 0)`, probably the position right after the mixed segment, so the only reason the open refuses is the zeros and not a position gap. The refusal text for that row stays "invalid format: bad v2 frame magic", as before.

What the table pins down: a refused open leaves the file byte-for-byte as written and emits no warning. A cut leaves exactly the bytes of the whole units before the stop frame, the warning reports the cut length and reason, and `byte_length` matches that length. The comment above the test now names zero-filled lost blocks as part of the torn tail, so the test states the rule in one place.

The other call sites (`OpenCutsATornTail`, `OpenErrors`, `KeptSidecarEqualsAScanOfTheFile`, `OpenedSidecarHasStandaloneEvents`) switch from `WriteAll` to `WriteFile` with no change in meaning. The other test files drop their local copies in the same way.